The install tests have no way to alter a staged file so that its size and timestamps stay as they were. So they cannot check that the integrity check still catches a file changed after it was hashed during the copy. A careful program could make exactly that kind of edit.

The fixture today has only `tamperWith`. It appends a line to Contents/Resources/About.txt. That changes the file's size and modification time, so any check that trusts an earlier digest while size and times match would spot it without rehashing. Staged files are now hashed while they are copied, and a digest recorded then may be given out again later. So I need a helper that changes only the bytes. It is declared in the fixture header as `alterKeepingSizeAndTimes`. That is the only way to show the digest is not reused for a changed file.

The helper stats the file first. It flips the first byte between 'X' and 'Y', so the content always differs. It writes the same length back in place with an fstream opened for in|out, which does not truncate. Then it restores the access and modification times with `utimensat`. Both a missing file and a failed time reset throw, so the test can't pass silently. It needs `<fcntl.h>` for AT_FDCWD. The preflight case then pins the exact integrity-failure message naming About.txt.